The log and status-line messages about the user's own park airports list print the airport code or the whole list line verbatim. That text comes from a file the user can edit, so a long or malformed entry can flood the log or break the status line. Such messages should show only a bounded, readable excerpt of that text, the same way stand ids are already shown elsewhere.

In this file, lf_readListLine reports an unknown airport by putting the raw code into the status line. gf_addMyParkAirport logs the raw list line when it creates the list file, when it cannot read the file, and when it adds a new entry. gf_updateMyParkAirportStand logs the raw newLine when it updates a stand. The code comes from a line of the list file, and the line is built from the current airport's code and stand. Either one can be as long or as odd as whatever file supplied it. Other messages in the project already pass stand ids through gf_excerpt, so the fix is to route these strings through gf_excerpt as well. Rewriting a separate trimming rule here would give a second, inconsistent one. The path and listFileName stay as they are because they are ours, not user text.

Only the text that goes to the log and the status line changes. The list content written to disk must keep the full line, and the lines vector, its sorting and the comparison in gf_updateMyParkAirportStand must keep using it untouched. The same excerpting probably needs to happen wherever airport names, publishers or stand names reach a message, and that is worth checking in the other files. A test should feed an overlong or non-UTF-8 airport code and check that the status line carries the excerpt. It should also check that the file written still holds the full line.